The message box class carries a whole test-scripting apparatus in production code: an on/off testing switch, a queue of scripted answers, a handler, a record of shown boxes and a count of unscripted answers. Only test code uses any of it. The box should offer one narrow test hook that takes over answering. The queueing and recording should live with the test helpers, so the production class stays small and tests own their own bookkeeping.

Today MessageBox exposes setTesting, setNextAnswer, setHandler, reset, shown and unscriptedCount. While testing is on, every box is answered from the queued answers first, then by the handler, and otherwise with the box's default button. That needs a std::deque and static state in the class itself, and defaultAnswer is private. The test helper ScopedAnswers just forwards to these calls. So the policy of how tests script answers is split across two places, and production code keeps state it never uses.

I am replacing all of that with a single setAnswerer(Handler). While it is set, every box goes to it and is never shown, and MsgBox returns its answer. Setting it empty brings real boxes back. I am also making defaultAnswer(int style) public so the answerer can fall back to the default button the way the old seam did. A single Handler is enough because the queue, the shown record and the unscripted count can all be handled inside one closure. I am not keeping a testing flag beside it, since a non-empty answerer already carries that meaning. The deque include moves out of this header.

ScopedAnswers needs its own shared static Record, which nested scopes share. Its apply must install a closure that records the box, pops a queued answer, then tries the handler, then counts the box as unscripted and returns the default. Call sites such as MessageBox::shown() in the accessibility test must switch to the scope's own shown(). Tests should check three things: that the answer order is unchanged, that the unscripted count goes up only when nothing is queued and there is no handler, and that restoreDefault clears the answerer.